The flag on each button-to-handler wiring entry is named as if it marked "command" buttons. What it actually decides is whether a click clears the status line and refreshes the report group. Rename it so that maintainers adding or editing wiring entries can tell what setting it does.

Each ClickWiring entry carries a control name, a member-function handler and a boolean. Inside wire_handlers, the click lambda uses that boolean twice. It clears status_line_ before running the handler and calls report_group_->refresh() afterward. The text set on a successful Command1_Click depends only on the handler comparison, not on the flag. So the flag has nothing to do with whether the control is a "command". It marks which buttons take over the status line and the report area. The name is_command suggests a naming or category rule, which invites wrong values when someone adds a row to kClicks.

I'm renaming the field to owns_status_line and changing nothing else. Behaviour stays identical. Inside this file the lambda and the struct declaration are the only uses by name. The kClicks initializers are positional, so they probably need no edit, but I'll check for designated initializers or other references elsewhere. Existing click tests should pass unchanged.